The routine that turns an internationalised host name into its ASCII "xn--" form is private to this URL code, so other parts of the project cannot reuse it and would have to duplicate the platform-specific conversion. It should be callable from elsewhere, as `encodeSegment` already is, without changing its behaviour.

Today `asciiHost` sits inside an anonymous namespace that is reopened right after `encodeSegment`. Its comment says it returns the ASCII form of the host, or an empty string when conversion fails. On `_WIN32` it starts with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, and another path covers other platforms. Internal linkage is the only thing stopping reuse. The simplest fix is to reopen the namespace later, so `asciiHost` and `encodeSegment` both sit at file scope before it reopens. The base-URL helper that follows stays internal. I'd rather not copy the function, since two copies of Windows-versus-other conversion code would drift apart. I also don't want to wrap it in a new public function for no reason.

The header probably needs a declaration for `asciiHost`. The "empty when it cannot be converted" contract should travel with that declaration so callers know to check for it. A test should call it from outside this file and check two things: that a non-ASCII host comes back in "xn--" form, and that invalid UTF-8 input gives an empty string.